On a slow or busy disk the station host misses seconds. Each periodic state save runs inside the cycle and writes the system's state file, the well's settings and the station's settings one after another, and every write waits for its syncs. A save can then take many seconds, and the cycle loses its time records while it waits. The save should no longer hold the cycle back, so that every second is still recorded. The state on disk must stay consistent, and the final save at stop must be on the disk before the host exits.

Today `Host::save_state` does everything on the cycle's thread. It calls `s.sys->save_to_file(s.well)`, which serializes the modules and writes sys.bin atomically. It then saves the depths with `s.ds->save_conf` to the well's settings file. After that it opens that same file again, batches the trip mark (trip number, file sizes, queued counts) and commits. Finally it opens the station's settings file twice: once for the configuration and module list under the sys lock, and once for `last_tal`. That adds up to several rewrites, each with its syncs. When a sync is slow the cycle sits in this function and its seconds go by unrecorded. The cause is the disk I/O running in the cycle, not the amount of data.

The fix is to split taking the state from writing it. The cycle keeps taking the snapshot, because the snapshot has to be consistent with the cycle's own data: the mark reads writer sizes and queues at one moment, and the config is read under `sys_lock_obj`. The disk part, the sys.bin write and the settings commits, goes to a background writer, `lib::SnapshotWriter`, which sits in the state. I use `put` with a key, so a newer save probably replaces one still waiting, and `flush` waits for what is queued. I considered a detached thread per save, but then saves could overlap and finish out of order. A single keyed writer keeps the order and drops stale snapshots.

For sys.bin I need the bytes without the write. `System` gets `state_bytes()`, which serializes into a memory stream, and a `save_to_file(folder, bytes)` overload that only writes. The old `save_to_file(folder)` becomes a wrapper around the two. For the settings, each file is an `IniFile` with an open `Batch` held in a shared snapshot. The cycle fills it and the saver commits it, and the commit does the re-read, replacement and syncs. The depths and the mark now go into one batch, so a cut leaves both old or both new. Before, the order of the two writes was what handled that. `DataStorage::save_conf` must take an `IniFile&`, and that other file still needs to change with this one. When the station's settings path normalizes to the well's, both references share one snapshot. A second commit on the same batch does nothing, so the loop over both commits it once.

There are two failure paths. If taking sys.bin's bytes fails, I log it from the cycle and skip the sys write, and the settings still go out. If building the settings fails, `settings_taken` stays false and nothing is committed, so a half-filled batch never reaches the disk. Errors inside the saver go to `sys->get_err_log()`. The closure captures `sys` and not `state_`, because the saver may run after the cycle's state is gone. That is also why `saver` is the last member of `State`: it is destroyed first and finishes its writes while the rest still exists. At stop, after the final `save_state`, I call `s.saver->flush()`, so the last snapshot is on disk before the connections and port close and the host ends.

Other files need to follow. The state header gets the `saver` member, and the includes that are now unused can be dropped.

A test should install a fault plan that makes each sync take a second and save the state every second. It should run about ten seconds and check three things. First, the time file has nearly every second, with at most one gap. Second, its record count matches the host's `time_records`. Third, the well's settings after the host ends hold the stop's depth, which proves the last snapshot won and none was left unwritten.